The uplift report and CSV, and the wave-pressure CSV, are written from pressure results alone. Only the wave-pressure report receives the design-value force totals. These other outputs should also be able to use those totals, so that every wave-force output draws on the same checked values. Each of them should also be testable on its own.

At present, write_haatsu_pdt is the only writer that takes the CheckResults holding the force totals of the design values. write_haatsu_csv, write_youatsu_pdt and write_youatsu_csv see only the Run and the PressureResults. The header comment says write_haatsu_outputs has `checks` and runs all five writers, so the data is already there at the call site. It just isn't passed down. I'll add a const CheckResults& parameter to those three writers and pass `checks` through from write_haatsu_outputs. The other option, working the totals out again inside each writer, would duplicate logic and could drift from the checked values. write_haatsu_pza stays as it is, because its pressure diagrams don't need the totals.

The uplift report is named through report_numbers the same way HAATSU.PDT uses entry 6. It needs its own entry constant, 7, for "%02dYOUATSU.PDT", so tests can locate the file. Every caller of the three signatures has to be updated. The test fixture should write each output directly and read back the YOUATSU.PDT, uplift CSV and pressure CSV files. It should also seed the tide names into the design data so the report text can be checked.